At startup the program never checks whether another instance is already running, and it never reports a settings file it cannot read. It simply opens the main window regardless. Starting a second copy, or starting with unreadable settings, should tell the user clearly, showing the settings path. Where the program cannot proceed it should exit with a non-zero status rather than carry on silently.

Right now main builds everything inline. It creates a Model and a Settings_Store for the path chosen by the settings option or Default_Path(), builds TMain_Form, wires it up through Program_Windows, shows the form, and enters the event loop. No step can fail, so there is no place to detect a running instance or a failed settings load, and main has no way to return anything but exec's result. I want main to stay thin. I'll move the model, store, form and window wiring into one object built from the path. That object exposes whether the program is actually running, and main returns 1 when it isn't, before calling QApplication::exec.

The message helpers file gains Settings_Not_Read_Text and Already_Running_Text. These use the store's Path() and Load_Error() and new language strings, so the texts need those entries.

Open questions remain:
- Does a settings read failure block startup or only warn? I need to decide that.
- Which mechanism detects the other instance still needs a look.

Tests should pin down that a second launch against the same settings returns 1. They should also confirm that the messages include the path.